When the bar has no drive to eject, the eject button is blank yet still looks clickable. Its tooltip tells the user to plug a drive in and then click to look again. The button should instead follow the drives by itself. It should be disabled while there is no drive, and a drive plugged in should enable it and show that drive. When the last drive is pulled out it should go blank and disabled again, with a tooltip that still says why. A click on the disabled button must not roll the bar up. While the bar is rolled up to the top, the button should stay disabled until the bar comes back.

Today `RefreshEjectDrives` sets the caption and the tooltip: the eject tip when `EjectDriveCount > 0`, otherwise the no-drive tip. It never touches whether the button is enabled, so a blank button stays enabled. A press on it finds nothing and, as the other eject test records, only moves focus to the hider. The drive list is taken again only at each use, so the user has to click the blank button before a newly plugged drive appears. The wording of the no-drive tooltip says exactly that.

I want the refresh to run when the face reports that the drives changed, and to set the enabled state at the same time as the caption. The button is enabled when `EjectDriveCount > 0` and the bar is not rolled up to the top, meaning `WindowShade != 0 && WindowShadeMode == 0` does not hold. That way a drive plugged in while the bar is rolled up updates the caption and tooltip but leaves the button disabled. `ShadeToggle` currently re-enables `MinBut` unconditionally when the bar comes back; it has to use `EjectDriveCount > 0` instead. The no-drive tooltip needs new wording, since "click here to look again" would be false. The tooltip test and the eject test that expects "focus hider" also change: a press on the disabled button now produces nothing.

The awkward part is that the faces hand a click on a disabled control to its form, and `Form_Click` rolls the bar up. One option is to leave the button enabled and ignore presses, but then the user gets no cue that it is inert. `Form_Click` carries no coordinates, so I record in a `Form_MouseDown` handler whether the press fell inside the eject button's bounds. The record only counts while there is no drive and the bar is not shaded, so a click on a rolled-up bar still brings it back. `Form_Click` consumes that flag with `std::exchange` and returns early when it was set. The flag is reset on every click, so a stale value cannot swallow a later click elsewhere. Other shade modes probably keep the button enabled, and that still needs a look.

The test should walk through one sequence and check caption, enabled state, tooltip and `WindowShade` after each step. It starts with no drive, then a click on the blank button, which must not roll the bar up. Next a drive is plugged in, then a second one; the shown drive is pulled out so the caption moves to the other, then the last one is pulled out. After that the bar is rolled up, a drive is plugged in while it is rolled up (caption shown, still disabled), and the bar comes back down with the button enabled.